In the win32 stall benchmark's full-upgrade run, the work posted to the engine thread captures the bench's local flags, the upgrade duration and the image by reference. If the upgrade does not finish within the 600 s wait, the bench reports the failure and moves on, and those locals go out of scope. The engine thread may still be running the upgrade and then writes into memory that no longer exists. That can crash or corrupt later runs. A timed-out upgrade should be reported cleanly, and the late-finishing engine work should never touch freed state.

Right now the lambda posted through rig.host().post captures everything with [&]: the atomics done, loaded and upgradeSeconds, and the image path. pumpUntil waits up to 600000 ms for done. If it returns false, the code prints "did not end within 600 s", sets rc = 1, prints the summary line, and the enclosing scope ends. The posted work has not necessarily ended, though. It can still be inside the Image2_Upgrade click and will later store to upgradeSeconds and done. Those stores land on dead stack slots. The image reference is used by loadFirmwareImage, so it has the same problem if the scope ends before the load runs.

My fix is to move the three values into a small struct held by a std::shared_ptr. The lambda captures that pointer by value, and it captures image by value too. Whichever side finishes last, the bench scope or the engine thread, keeps the storage alive. I considered waiting, or joining the engine work, after a timeout, but that defeats the timeout: a hung upgrade would hang the bench. Making the locals static or global would break if the run repeats, and a late writer from an earlier run would clobber the next one. The pumpUntil predicate can keep its [&] capture, because it only runs inside this scope. The lambda parameter becomes form instead of f, because f is later bound to the StallFigures.

The rest reads through the pointer: the failure check uses outcome->loaded and the printf uses outcome->seconds.load(). On a timeout the reported seconds will be whatever the struct holds at that moment, probably 0. A useful test forces an engine upgrade that outlasts a shortened timeout and runs under a sanitizer, to show that no use-after-scope occurs and that rc is 1.